The storage library request should keep a device, its volume and its name together. If the volume or rename is refused, neither the new device nor its volume should remain. Library creation also needs covering, so no failing call leaves anything half made.

Today onMsgConfigStorageLibrary wraps every operation in runAsOneChange. That helper opens one DBtran, runs the whole operation, and either commits or rolls back. On rollback it also clears result.created and resets work.config. The scope is the entire operation, which probably includes the lookups before the writes and the reply and audit after them. I want each operation to own the span its writes need.

In DeviceCreation::run I start the change after the media agent and configuration checks. I commit it once makeDevice, saveVolume and the rename have all succeeded, and before step 12 builds the reply. A failed begin or commit returns kFailure. Leaving the scope early should roll back, and I still need to check that the OperationChange destructor does this. Dropping the wrapper also drops its clearing of `created` and `config`, so I need to confirm those are handled elsewhere. Library creation needs the same treatment. The sweep test should gain a new-library case that fails AutoConfigLibrary and addUserToLibrary and expects nothing half made.